The element manager's UDP port and its own RR port number are written as bare literals wherever they are needed, so the code and the tests can drift apart. A requester waiting for a record to complete also goes straight to sleep, although replies from an element manager on the same machine usually arrive faster than a sleeping thread wakes. The port values should be defined once in the shared request-record header. The wait should also be tuned so that local round trips stay fast.

The header already holds the result texts, the request kinds, TRequestRecord and RRFrameMax, but not the addressing facts that every user of a record relies on. The test fixture hard-codes ManagerPort as 7777. The connection code keeps its own MaxRRPort of 7, which is the element manager's RR port, with shelves at 1 to 4. I want one named UDP port (host order here, stored as PortBE in network order in the record) and one named RR port beside the record definition. The test can then take its port from the header instead of repeating the number. Whether MaxRRPort and other callers should use the new name still needs a look.

The Connection thread now hands back completed records once per pass. That makes a short spin on the completion event worthwhile before the requester sleeps. I am putting the spin budget, 100 µs, next to TRequestRecord so every waiter shares it. The budget must stay small so it does not waste CPU when the element manager is remote. Tests should pin the batched hand-back: one post per owner, and the events set for records without an owner.